The check that the entry-by-entry live lookup (the fallback for kernels without batch lookups) finds the same sockets as the batch lookup sits in a test about counting segment headers of offloaded packets. It belongs with the ownership test, which already holds a mixed set of sockets. The goal is a test that fails when the fallback walk misses or adds sockets.

Right now the comparison between `LiveLookup::EntryByEntry` and the default lookup is tacked onto the end of `AnOffloadedPacketCountsTheHeadersOfEachOfItsSegments`. There it checks one client cookie, its wire total, and the map size. That test is about header accounting, so a failure in the fallback walk would show up under a misleading name. `EachSocketHasItsOwner` is a better home. Its set of sockets is more varied: a TCP client, a UDP socket, an accepted socket owned by the listener, and a socket older than the programs. I move the check there and drop it from the counting test.

In the ownership test I keep the first `live()` result in a local `batch` so I can pass it to `expectOwners` and also compare against it. Then I switch `counters_` to `EntryByEntry`, call `live()` again, assert that the sizes match, and check that each cookie from the batch map appears exactly once in the one-by-one map. I compare only membership, not counts or owners. That keeps the check about which sockets the walk finds.